Picture decoding on the GTK shell is hard to reach from the shared, platform-neutral command code. The picture type is defined privately in the GTK layer, and decoding only reports failure through an out-pointer string. The page should be able to hand over raw picture bytes, have them decoded, and get back either the picture or the reason it could not be read, without GTK-specific types leaking upward.

Today the GTK picture header defines OwnedPicture itself, as a facilities::Resource holding straight-alpha RGBA plus width and height, with view() and copy_of() tied to config::Picture. decode_picture returns a shared_ptr and writes the reason into *error when nothing comes back. Shared command code that wants to decode a picture the page sends as a byte array would have to depend on this GTK struct and on the out-pointer convention, which doesn't fit a command layer that probably reports failures through the shell's Result type. So I move the picture type into the commands layer (commands/picture.hpp) and alias it here with a using declaration. That way pixbuf_of and the existing callers keep compiling against gtk::OwnedPicture. The header then no longer needs config/icons.hpp or facilities.hpp, and it pulls in <memory> directly because it uses shared_ptr.

I add a decode that returns Result<shared_ptr<OwnedPicture>>. I keep decode_picture with the same contract, most likely as a thin wrapper over it, so I don't have to rewrite its callers now. The commands helper byte_array_arg supplies the byte vector and rejects anything that is not a list of values from 0 to 255. Tests should check three things: decode of a valid image gives the right width, height and RGBA size; garbage bytes give an error carrying a reason; and decode_picture still sets *error for garbage bytes.